Windows scale with a zoom factor, but their size takes no account of the screen. On a small or high-scale screen, such as 1280x1024 at twice the scale, a window can open larger than the room available, and zooming in with Ctrl++ can push it past the screen's edge. Windows also open wherever the system puts them and forget their zoom and position every time. A window should always fit the screen it opens on, open centred there, and never zoom beyond what fits. It should also reopen where and at the zoom it was last closed, provided that place is still on a screen.

Today `zoomTo` clamps the factor to between 0.5 and 4.0 and leaves a maximised or full-screen window first. For a window with a layout it applies the fonts and activates the layout. It then resizes the window to the scaled base size plus the menu bar height. Nothing looks at the screen, so the only limit is that fixed clamp. `attach` takes no settings, so neither the zoom nor the position can be remembered. With the logical room of a scaled screen, 640x512, even factor 1 can be too big.

The fix needs the window's size at a candidate factor without committing to it. I'll split out `sizeAt`. It returns the scaled picture plus the menu bar. For a layout it lays out at that factor, activates the layout, and expands to `totalMinimumSize`. Wrapped text needs more height when the width is narrower, so I also honour `totalHeightForWidth`. With that function, `zoomTo` can ask a pure helper, `ScreenFit::largestZoom`, for the largest step at or below the wanted factor that fits the room. The room is the available geometry minus the window frame. Keeping the step search and the centring in a separate module lets me test them with plain sizes instead of real windows. The lower bound probably moves into that helper: a wish of 0.25 should still come back as 0.5, and so should a screen where nothing fits. After resizing, a visible window that has grown is moved back inside the available area.

Measuring trial factors touches `m_applying`. `layOut` currently sets it true and then false. When `sizeAt` calls `layOut` while already applying, it would clear the flag early, and the resulting Resize would trigger `apply` again. Both places must save the flag and restore it with `std::exchange`. Since `layOut` still sets `m_factor` and emits `zoomed`, the last call must be for the chosen factor. `sizeAt(factor)` after the search guarantees that.

Two of the inputs are uncertain before the window is shown. The screen: before first placement, a dialog should use its parent's screen and a new window the active window's screen; otherwise `m_window->screen()` applies. The frame: an unframed window reports null margins. In that case I borrow the frame of any visible top-level window, and otherwise fall back to a generous guess of a title bar and thin edges. Overestimating only costs one zoom step, while underestimating lets the title bar go off-screen.

Placement happens on the first non-spontaneous Show. If settings hold a saved place that still lies on one of the current screens' available areas, I restore that geometry. Otherwise I zoom to the saved zoom (default 1.0) and centre the framed size. Remembering happens on a non-spontaneous Hide, because minimising hides the window spontaneously. It uses `normalGeometry`, so a maximised window saves its normal state, and it only saves once the window has been placed. A factor derived from the saved size is stored with it, which is why `apply`'s formula becomes `factorFor`. Settings are keyed by `objectName`, so windows need distinct names; I still need to check that they have them. A window opened without settings inherits the settings of the Zoom on its parent's window. The start screen should pass `m_services.settings`, and Settings needs calls to read and write a window's zoom and place.

Tests should check `largestZoom` and `centred` against an 800x540 window: 2.0 on 1280x1024 drops to 1.5, 640x512 gives 0.75, and an offset second screen is centred correctly. Every screen should open centred. On a 640x512 second screen that is in use, each screen must stay entirely inside the available area as it opens and after one zoom-in press.